The scene tests leave two behaviours of the render loop unchecked. First, if a graphics hook moves the current camera index partway through a camera's passes, the loop should carry on from the new index, not from its own count. A hook can use this to skip a camera. Second, shader effects read the current camera, the first light and the shadow map size through the scene's effect links. Nothing checks that these links report correct values, or that they are cleared when the graphics go away. Both should be covered so regressions show up.

The render loop walks the cameras through the graphics' current camera index. The existing pass-order test shows this: once the loop finishes, the index is 3 and the current camera is C, with the inactive camera counted along the way. Because the index lives on the graphics, a hook can move it, and the loop should honour that. To test this I give the hook graphics in the test rig a static skip amount. In the first preLitPass it advances the index by that amount and then resets itself to zero. TearDown also resets it, so it cannot leak into other tests. With a skip of 1 set during A's hook, only A and C should reach postLitPass. Collecting the postLitPass events states that directly.

The effect links come from simGetShaderEffectScene and expose the camera, the first light and the shadow map size. My test first checks that the camera link returns false when no camera exists. I then allocate a camera on the heap, because the scene takes ownership and deletes it. I point it from (1,2,3) at (1,2,0) and check the eye position z, an eye vector z of 1 and an up y of 1, each within a small tolerance. With no lights, the first light should be null. The shadow map size should be 0 and should then follow the shadower's shadowMapWidth once that is set to 64. After rig.destroyGraphics, the camera and first-light entries should be null again, since the scene removes what it registered.

The handler test also needs hook events and device calls in one ordered stream. So the rig's note helper optionally records "mark:" entries into the recorder. TearDown clears that recorder pointer as well.